When `-o` names the input file, whether by its own name, by another spelling such as a `./` path, through a symbolic link or through a hard link, the CLI starts the run anyway. It prints its first line, then fails with status 1 and a write-failure message. This is really a mistake in the command line. It should be refused the way other unusable choices are: exit status 2, a reason naming the path, nothing on standard output, and the input and output left untouched. The other problem outputs, such as a folder, keep their current status 1 behaviour.

Today an output that turns out to be the input is caught only once the run has begun. The process prints its opening line, reports the write as failed, and exits with 1. The safety test for this asserts exit code 1 and looks for `messages::kWriteFailed` in stdout for every case. That makes "you named your input as the output" look like an I/O failure rather than a usage error. The same happens when `--removed` reaches the input by another spelling or by a link. The pure argument parser can only compare strings, so it catches `--removed a a` but not a hard link, and the cases it does catch already get status 2. Handling this in two places, with two statuses, is inconsistent.

I want one check, made with the command line before anything is opened, that compares files by identity and not by spelling. It would cover `-o`, `--removed` and standard output, and reply with the usage form: the reason, then the "Try '… --help'" hint, and status 2. I would rather not make the parser itself touch the file system. The string-only "the same file" and "names the input" rows probably leave the parser's usage-error table and become part of this check, but that needs a look. The outputs that are not the input, such as a folder, a link planted to another file or a FIFO, remain run-time failures with status 1.

In the safety test I give each case a status, defaulting to 1, and set 2 for the four input aliases. For status 2, stdout must be empty. For status 1, `kWriteFailed` must still appear. In both, the reason and the path must be on stderr, `kSorted` must be absent, and the directory snapshot and the output node must be unchanged. The locale and `--removed` tests elsewhere need their expected statuses and messages updated to match.